The golf hole-loading and ball-physics code does not follow one naming style. Enumerators are spelled in bare PascalCase, such as LoadResult's Loaded, Missing and Damaged, the wall kinds, the overlap rules and the axes. Some Ball data members use capitals, like Fx, Fy and Ismoving, where the other members are lower camel case. This makes the code harder to read and to keep consistent. I want every enumerator written in the project's constant style and the Ball members in lower camel case. Behaviour must not change at all, and every caller and test should use the new names.

Right now HoleLayout::LoadResult has the enumerators Loaded, Missing and Damaged, and they are returned as is. LoadHoleData maps an internal HoleSearch of Found, Missing or Damaged onto that result. It also uses Axis::X and Axis::Y when it converts the tee and cup cells to pixels. overlapRule_ defaults to OverlapRule::Mended. The Ball fields read and written across the layout code are Fx, Fy and Ismoving, next to posx, posy, hillFx and shotx. These names follow no single rule, and that is the whole problem. Nothing is broken.

The fix I want is the usual k-prefix for enumerators: kLoaded, kMissing, kDamaged, kFound, kX, kY, kMended and kArcWall. For the Ball members I use lower camel case: fx, fy and isMoving. I thought about leaving the Ball fields alone and renaming only the enums, but the tests and the collision code touch Fx and Fy constantly. Doing both in one pass stops the two styles from living side by side longer. posx, posy and hillFx keep their current spelling. Renaming those would spread the change further than I need, so I leave them for now.

This is a rename only, so the logic has to stay exactly as it is. In LoadHoleData, a hole outside 0 to kEntryEnd still yields Missing, and a record that FindHoleRecord locates but ReadHoleRecord cannot read still becomes Damaged. Both paths still clear only the walls. The cup test keeps its thresholds of 9.0 for squared distance and 22500.0 for squared speed. CollideBall still damps the kept velocity by 0.98. I have to be careful in expressions like ball.Fx * ball.Fx + ball.Fy * ball.Fy that every occurrence is renamed, so none slips through by matching some other member.

Everything that names these identifiers has to move together. That means the header declaring LoadResult and the overlapRule_ default, and the implementation of LoadHoleData, IsBallInCup and CollideBall. The ball tests read and assign Fx, Fy and Ismoving. The wall-contact fixture defaults its rule parameter to OverlapRule::Mended. In the hole tests, every Result:: comparison changes, and so does the WallKind::ArcWall check in the wall-ordering test. The Ball class itself, the HoleSearch, Axis, OverlapRule and WallKind declarations, and any remaining users such as the ball stepping code or a front end probably need the same renames. I still need to grep the whole project for the old names. The compiler will catch any I miss, because an enum class enumerator or a member name that no longer exists is a hard error.

The tests need only mechanical updates. Their expected values stay the same: the tee at 15 + 21 * 7 + 10, the truncation loop where sizes of at least 95 + 16 bytes load and shorter ones are Damaged, holes -1 and 255 reported as Missing, and the arc wall's extents of 270 and 90. If all of these pass unchanged apart from the spelling, that pins down that the rename changed nothing observable.

No new tests are needed, since nothing new can fail. The existing suites, for hole search, cells, walls, ball and wall contact, already cover every renamed identifier, so building them and seeing them pass is the check.